Entity animations only move on, and blows only get thrown, as a side effect of drawing. Every entity has to be drawn each frame, and off-screen ones go into a null target just so their draw code runs. Headless runs and tests have to paint onto a canvas only to step the game. I want the once-a-frame animation step to run on its own, whether or not anything is painted, in the same back-to-front order as today. Drawing should become a read-only pass that records what each visible entity shows into the frame's list of items, at its depth.

Today `draw` pushes every entity onto a depth heap and pops it back to front. For each entity it checks `mayShow` against the view box, calls `upTo` only for entities that show, and draws the rest into a `NullTarget`, because `Entity::draw` also advances animations and throws blows. `drawAll` keeps its own `drawQueue` heap, switches `SpriteTrim` trimming off and paints everything. Animation and painting are fused, so nothing can be painted without also stepping the world.

I'll split this into two calls. `animate` walks the heap once, calls each entity's animate in the order drawing has always used, and remembers (depth, id) pairs in `drawOrder`. `submit` is const. It replays that order against the frame list's view, sets the depth and puts the debug marks before the entity's items. An `every` flag replaces `drawAll`, and untrimmed painting probably becomes the painter's concern. I store ids rather than pointers because an entity may be gone by the time `submit` runs; `submit` skips any id that `get` no longer finds. Blows thrown during `animate` join the registry but not this frame's order, so they first appear the next frame. The Zone callers, the entity drawing methods and the tests that drew to a canvas just to step the game all have to follow.

Tests should pin three things. Entities of equal depth keep their order. Off-view entities are left out, and `upTo` fires only before entities that show, then once with infinity. Animation results are identical whatever the view, which is why the recorded runs now call `animate` instead of drawing.